The camera raw header tests build their fixtures with their own private helpers for writing big-endian 16- and 32-bit values, plus an inline loop for little-endian ones. The music, TIFF, PSD, PNG and partition tests each carry near-identical copies of the same code, and some of them differ slightly, for example in whether the buffer grows. This file should use the project's single shared test helper for byte writing. The fixtures must stay byte-for-byte the same, so the header rules keep testing what they test today.

Right now this test file defines Be32 and Be16 at namespace scope. Be32 writes four bytes, most significant first, at a given offset. Be16 writes two bytes the same way. Both take a uint32_t and write into an existing std::vector<uint8_t> without resizing it. The Raf builder uses Be32 for the six directory fields at offsets 84 through 104. The raf lambda in HeaderRules does the same. The mrw lambda uses Be32 for the block count at offset 4 and Be16 for height and width at offsets 24 and 26. The x3f lambda has no helper at all: it writes cols, rows_ and rotation little-endian at offsets 28, 32 and 36 in a hand-rolled loop.

Several other format tests repeat this pattern. The music test has its own Be16 and Be32. The PSD test defines be16 and be32 lambdas. The PNG test has a resizing put_be32 and a put_le32 lambda. TiffWriter picks the byte order at runtime, and the partition test packs a Mac map entry in a nested loop. I am moving all of them onto one shared writer in the tests' support directory. It offers put_be16, put_be32, put_le16 and put_le32 with a buffer-and-offset signature, and the partition test probably uses a raw-pointer form. This file then just includes that header, deletes its two local functions, and calls the shared ones.

I considered keeping the local names and making them thin wrappers. That would only leave another layer for readers to trace, and each file would still pick its own spelling. Calling the shared functions directly also makes the x3f little-endian writes read like the big-endian ones, instead of sitting in a loop that is easy to misread. The argument order (buffer, offset, value) matches the old Be32, so each call site changes only in name.

The edge cases are about behavior matching exactly. The old helpers never resized, so every offset here has to be inside a buffer that was already big enough. The HeaderRules buffers are 256 and 64 bytes, and the highest write is at 104 or 36, so that holds. In Raf, the size of f before the directory writes needs a look, but the old code already relied on it being large enough. If the shared writers grow the buffer on demand, as TiffWriter's new one-liners suggest, that changes nothing for in-range writes. Be16 used to take a uint32_t and keep only the low 16 bits. If put_be16 takes a narrower type, the mrw height and width values get truncated the same way at the call, so the bytes written stay identical.

Removing the local Be16 and Be32 from this file cannot collide with the music test's copies, since each lives in its own anonymous namespace. I still need to make sure no other helper in this file is named put_be32 or put_le32 and would clash with the shared ones. The shared header also has to be reachable from the test target's include path, as the other support headers already are.

The existing table should be the test. Every raf, mrw and x3f row, including the four x3f rotations and the raf row expecting a size of 20102148, must pass with the same outcomes. That holds only if the fixtures are byte-for-byte what they were, which is the property this change must keep. A small check of the shared writers themselves, on both byte orders and on writes at the buffer's end, would pin their behavior in one place rather than in each format test.